orlim_core defines its own transparent string hash, string equality and insertion-ordered map types, duplicating what px_netlist already provides. Maps built on one side cannot be handed to the other without conversion. The two should share one definition so the types match and only one copy needs maintaining.

Right now this header pulls in tsl/ordered_map.h and defines StringHash and StringEq, both marked is_transparent so lookups can take a string_view. OrderedMap<T> is then a tsl::ordered_map keyed by std::string using those functors. px_netlist has equivalent types. Because they are separate types, an orlim_core OrderedMap and a px_netlist OrderedMap are distinct template instantiations even when they behave identically. That blocks passing or moving maps between the two layers.

I'll include px_netlist/netlist.hpp and turn StringHash, StringEq and OrderedMap into using-declarations or aliases of the px_netlist versions. Names stay under orlim_core, so existing callers keep compiling. I still need to check that the px_netlist OrderedMap is also insertion-ordered with string keys and string_view lookup, because code here relies on that. I also need to check that orlim_core's build links px_netlist. A compile-time static_assert that the two OrderedMap types are the same would guard against drift.